The end-to-end tests run three separate probe executables: a browse probe, a TSS probe and an XML probe. Each one covers a single component, so a scenario cannot drive several components in one run, and three near-identical probes have to be maintained. We want one probe that understands every step. Because that probe accepts step names chosen by the user, the component-specific names have to be distinguishable.

At present this shipped-config test runs dbgauge_browse_probe. It starts with a plain "init", logs in as the monitor user and adds each custom counter name under CUSTOM. The TSS and XML tests run their own probes, and those probes reuse the same bare step words, such as "browse", "pull" and "init", with a different meaning in each. Once everything runs through a single dbgauge_probe, those words collide. So the component-specific steps get a prefix: "init.browse", "tss.browse", "tss.pull", "xml.activate", "xml.pull". Shared steps such as "login", "add", "counters" and "terminate" keep their names, and so do "tss-init" and the XML fixture's plain "init". I am choosing prefixes over a mode argument because a mode would bring back the one-component-per-run limit.

In this test the changes are the probe name and the first step. The assertions should stay the same: exit code 0 and exactly one "login rc=0" line. Every caller of the old probes has to move to the new names, and the build probably has to produce and install dbgauge_probe for the installed client. That part still needs a check.